Two problems with Cyrillic text and Windows-1251. First, the Cyrillic tests only run against a UTF-8 database, so nobody checks a database whose own encoding is WIN1251. On such a database, values, column names and server error messages should still arrive correctly with either "Charset" setting. Second, a character that Windows-1251 cannot represent turns into the byte of its low 8 bits. That byte is often an apostrophe, semicolon or quote, which silently changes any SQL built from the text. Such characters should read as "?" and should not make the read fail.

The Cyrillic round-trip test loops over the two client charsets, "win1251" and "UTF8", but always connects to the default database, which is UTF-8. It inserts the Windows-1251 text both as a parameter and as a literal. It then checks four things: the value comes back as the same 8-bit text, convert_to(v, 'UTF8') gives the expected UTF-8 bytes, length(v) is 12, and a Cyrillic column alias can be found by FindField regardless of case. Finally, selecting from a missing table with a Cyrillic name yields an error whose text contains that name. None of this runs against a database whose server encoding is WIN1251, so nothing exercises the path where the server itself stores and reports in that code page.

I want the same body run over two databases: the default one and the WIN1251 database that testsupport::PgWin1251Database() provides. The benchmark also uses that database for its million-row read. So the test becomes a nested loop over database and charset, with a trace naming both. The Connect helper in this fixture has to accept a database name, with the empty string meaning the default. That helper and the support function need a look to be sure an empty name really selects the default database. The expectations stay identical on both databases: convert_to to UTF8 and length are server-side and should not depend on the server encoding, and the name and message checks should hold wherever the bytes go through the layer's conversion.

The second problem is in the conversion. Today WideCharToWin1251 falls back to the low 8 bits of a unit the code page lacks. Only the zero byte is avoided, by turning it into "?". So U+0127 becomes an apostrophe, U+013B a semicolon, U+0122 a double quote, and U+012D a hyphen that can start a comment. A value read from the server then carries punctuation it never had. The fix is to map every lacking character to "?", not just the zero case. I am doing it in the converter rather than scrubbing the punctuation afterwards, because afterwards the layer can no longer tell a real apostrophe from a mangled character.

There are edge cases in counting. The UTF-16 path, U16ToWin1251, works one unit at a time, so a surrogate pair gives two question marks. The UTF-8 path works per code point, so U+1F601 gives one "?" instead of the old two bytes from its surrogate halves. Malformed UTF-8 keeps its existing "?" per bad byte. The unit tests for the converter already describe this, and the "é becomes E9" expectations there have to change to "?".

For the integration side I add a test that builds the string on the server. It selects 'a' || chr(:cp) || the Windows-1251 byte for "Ж", reusing one query and rebinding the integer parameter between Close and Open. The cases are U+0127, U+013B, U+00E9, U+4E2D and U+1F601. Each must read back as "a", "?", then that byte. This checks that the replacement is exactly one character wide, that the neighbouring Cyrillic letter survives, and that the read does not throw. A server asked to convert such a character into WIN1251 would probably refuse, so the read must not depend on that. It connects to the default database only, because chr() of these code points probably would not work in a WIN1251 database.

What the tests should pin down is this. Both database encodings give identical values, names and error text under either charset. A lacking character is "?", counted per code point when read from UTF-8. Nothing around it is disturbed, and no read fails because of it.